Every reply turn reads memory.dat from start to end to find the records whose keywords occur in the user's line. A second full read happens when the engine checks whether a conversation pair is already stored. With a large memory.dat, hundreds of thousands of records or more, each turn gets slow, and the cost grows with the file. Replies should come from a persona-wide lookup that does not read the whole file on every turn. It must still return the same records in the same order as a scan does, including when another program appends to or rewrites the file.

Today SearchMemory builds a core::RecordScan over kMemoryFile with kReplySearchRules. It walks every match and keeps the first line of each record as a candidate. MemoryHolds opens the file again with a TextReader and compares every line against the stored form of the record, with its CR LF trimmed. AppendConversationPair writes through core::AppendLine. Each turn therefore costs at least one full read of memory.dat, and often two. A faster scanner would still be tied to file size, so I want the persona to own an index of memory.dat that is shared by everything that reads or writes it.

In ReplyEngine, SearchMemory becomes a call to m_persona.memory_index().Find with a callback that takes the same RecordScan::Piece. I keep the AppendPlain call and the trim at the first '\n' unchanged, so the candidates come out exactly as before. MemoryHolds goes away in favour of memory_index().Contains, still checked only while the folder lock is held. Appends go through memory_index().AppendLine, so the index sees our own writes. WordMemory should append through the same index too, and it needs a reference to it. The index has to notice when another program changes the file. An append by another program should not force a full rebuild. A forget rewrites the file, so that probably does force one, and a builds() counter makes this observable.

The tests have to pin equivalence. One test runs another writer that teaches and forgets while we answer under a FolderLock. Each SearchMemory result must equal a fresh RecordScan, in the same order, and builds() must be above 10 afterwards. The conversation fuzzer should compare Find with the scan after every turn, including whether the file opens at all. The reply bench should report the first turn on a cold index, turns right after an outside append, and the index's size.